Assessment behaviour, such as the minimum effective width of the active loads, is still reached through the structure model class itself. The whole-bridge assessment is moving out of that model class. The report's "Min Effective Width" table must keep working after the move and keep showing the same value.

AddMinEffectiveWidth builds a single-column table. Its header row is "[mm]" and its value row is structure.GetEffectiveWidth(loads), formatted as an integer. The assessment logic (Analyse, AssessLiveLoads, EvaluateThrustLines, GetMaxPierUtilisation and the load distribution that sets each load's minimum effective width) is being moved off CStructure into a StructureAssessment class that wraps the structure. The member call here therefore has to go. I call the static StructureAssessment::GetEffectiveWidth(structure, loads) instead. It is static because the report only holds a const CStructure& and needs a value, not an assessment run. I also include its header.

The value should be unchanged, so the report test can compare the table row with the same static call on the document's modified structure and active load list. Other callers of the old members, such as tests and example-bridge checks, also need updating to the new class. Any other uses across the project still need a look.